The GST compliance desk page has no keyboard shortcuts. Other pages are getting page-level keys for save, new, print and first-field focus, so this page should at least be able to trigger its GSTR-1 print with the common print key, without needing the mouse.

Right now GstComplianceDeskScreen builds its panels, wires Gstr1Panel::printRequested to printGstr1Report, and loads its metrics. Nothing on the page reacts to a print shortcut, so keyboard users have to click through to the GSTR-1 print button. The other screens are moving to a shared PageKeys helper that takes a small set of optional targets. This page only has a print action, so I fill in only the print slot and leave save, new and first-field empty.

The button lives inside Gstr1Panel, so I look it up by object name, gstr1PrintButton, with findChild<QAbstractButton*>. That avoids adding an accessor to the panel just for this. The attach call has to come at the end of the constructor, after the panels are built. I still need to check that the panel really sets that object name. If the lookup returns null, PageKeys probably just skips the print binding. A test should build the screen and confirm that the print key fires the same path as clicking the button.